Two fetch test files each define their own copy of the same small helpers: a bytes-to-string converter and a scoped guard that installs UI services and clears them on exit. Keep a single shared definition so the copies cannot drift apart and new fetch tests can reuse them.

Right now this test file defines `AsString`, which builds a `std::string` from a `Bytes` range, in its anonymous namespace. It also defines `InstalledUi`, whose constructor calls `InstallUiServices(services)` and whose destructor calls `InstallUiServices(nullptr)`. The other fetch test file has identical copies of both. I'll move both into a common test header alongside `test_http_server.h`, include it in both files and delete the local copies.

I could have left one file as the owner and had the other include it, but test sources aren't meant to be included. The call sites keep the same names, so they don't change. The shared versions should be defined inline, or otherwise kept from colliding at link time if both tests end up in one binary, and I still need to check that. No new test is needed. Both suites should build and pass unchanged, and that shows the shared helpers behave the same as the copies did.